Several test sources have drifted from the project's automatic formatting: hand-wrapped initializer lists, expectation calls and brace lists sit at line breaks the formatter would not choose, and includes or trailing comments are out of order or alignment. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted result is that these test files already read exactly as the formatter would leave them, with no change at all to what any test checks or how it behaves.

In the non-fiscal scenario tests, the expected call sequence in TransferReceiptPrintsBothCopiesInTheCardPaymentsSlip puts each element on its own line, and CancelledCouponReversesItsPendingSlipFirst breaks the comparison of cancellations[0].body after its first argument, aligning the Texts elements under it. The formatter instead bin-packs arguments up to its column limit, so it joins short items such as status onto the line before and moves the whole braced Texts onto a continuation line after cancellations[0].body. The other test files show the same kind of drift: one-line if/else chains that run too long, include order with Cp1252.h placed after Variant.h, and member comments in the Movement struct that no longer line up once the longest line is taken into account.

I am not going to rework these layouts by hand to some taste of my own; the point is for the files to match what the formatter emits, so the next person who formats them sees no diff. That means accepting layouts that read a little oddly, like status sharing a line with a following call string, or the comment about the payment method cut to 16 characters now sitting above a line that also carries status after the AbreComprovanteNaoFiscalVinculado string. The comments stay where they are relative to the strings they describe, so their meaning holds.

The edge to watch is that nothing but whitespace and line breaks moves. Every string literal, including the escaped JSON fragments and the "\r\n" sequences, must be byte-for-byte identical, and element order in each list must not change, since these lists are exact expected sequences. The include reordering should be harmless because those headers are probably self-contained, but that is worth a quick build to confirm. No new test is needed; the existing suites should pass exactly as before, which is the check that this is purely cosmetic.